Remote pickers now send different commands than they used to. Placeholders are currently matched only as whole names, so a two-column picker whose command is "set wheel12" no longer sends column 1's text followed by "2", and a "wheel01" is left untouched. Existing picker configurations rely on the old plain-text replacement, so that behaviour needs to come back. The one real fault in it should stay fixed: with eleven columns, wheel1 must not eat the start of wheel10. Display texts that contain placeholders must also not be able to grow the sent command without limit.

Today `RemotePicker::substituteWheels` only replaces a placeholder when it stands as a whole name, and it never searches text it has already inserted. That was meant to fix one case: with eleven columns, replacing wheel1 first turned "wheel10" into column 1's text plus "0". But it also changed what every smaller picker sends. "set wheel12" with two columns used to become "set B2". "x wheel2 wheel01" used to become "x wheel2 a1". Those commands are what existing setups expect, so whole-name matching is the wrong fix.

I am going back to plain substring replacement, one column at a time, in column order. The result is searched again for the later columns. So "wheel0 wheel1" with texts "wheel1" and "z" gives "z z", and "wheel1wheel0wheel1" with "a" and "b" gives "bab". For the eleven-column case I reverse the order and replace wheel10 first, then down to wheel0. That way "w wheel10 wheel1 wheel0" gives "w v10 v1 v0". I considered keeping whole-name matching only when there are eleven columns. But descending order is the smallest change that removes the prefix clash. With fewer than eleven columns there is no wheel10, so ascending order keeps the old output exactly.

Searching inserted text again creates a new risk. A column's text can contain the next placeholder several times, and each replacement multiplies the length. I will cap the command at a fixed maximum length, exposed as a constant so the test can refer to it. When the cap is hit, the command is cut to exactly that length rather than failing. The senders that call `substituteWheels` probably need a check that a cut command is still acceptable to them.

The test should pin down several cases, and its name and comment should explain why whole-name matching was dropped. It should cover the old two-column outputs for "wheel12" and "wheel01". It should show that column 0's text is searched again for later columns. It should show that eleven columns resolve wheel10 before wheel1. For the growth case, use ten columns where column i holds eight copies of wheel(i+1) and the last column holds a short text. The test then checks that expanding "wheel0" returns exactly the maximum length.